Block counts can only be raised by one at a time. When many numbers share the same small sigma, each sum has to be filed and counted separately, which costs a lot. The counts need to accept a weighted increment for a single value. It must give exactly the result that the same number of single increments would give, for fields of every kind, including across the rich and escape boundaries.

Each value in BlockCounts has a kBits field in a byte. Small counts sit in the field itself. Once a count reaches kTop, the field holds either a rich id, whose count lives in rich_ for that region, or kEscape, whose count lives in large_. bumpPast handles one step from a field at kTop - 1 or beyond. I am adding a public bumpBy whose fast path adds the weight straight into the field when field + weight stays below kTop. Everything else goes to a new slow path, bumpPastBy. Calling bumpPast in a loop weight times would be correct, but too slow for large weights.

In bumpPastBy, if the field is still below kTop, I fill it to kTop - 1 and take that from the weight. Then one bumpPast call moves it past kTop, so the choice between a rich id and the escape stays in one place. Since field + weight reaches kTop, at least one unit is left for that step. If nothing remains after it, I return. Otherwise I re-read the field and add the rest to rich_ or to large_'s existing entry. I assert that the remaining weight fits in Count. As with bump, the caller must hold the region. The test should start from counts of 0, 10, 14, 190, 191, 200 and 300, apply weights of 1, 2, 5 and 300, and compare copy against the expected counts.